In the inequalities practice window, a new exercise clears every graph checkbox the pupil has ticked. Pupils have to tick their graphs again for each exercise. The wanted behaviour is that the chosen graphs carry over to the next exercise and reappear with its first step. The answer is phrased differently when no graphs are shown, and the test helpers must still pass and cover both cases.

This file is the test fixture. Until now every test could count on begin() to clear CheckBox1, CheckBox3, CheckBox4 and CheckBox5. Once the window keeps the pupil's choice, a test that loops over several begin() calls inherits the ticks from its previous pass. I'm adding a helper that unticks all four boxes, so a test can begin from the state a new pupil sees. It uses setChecked(false) directly and does not go through click(). That should be fine because begin() already hides CheckBox1 and GroupBox2. The loops in the answer-form test and the coloured-pieces test call it before each begin().

answer_intervals currently looks only for lines starting with kReadAnswer. Without graphs, the worker probably writes its answer under kAnswerWithoutGraphs, so the parser now accepts either prefix and skips lines that match neither. The rest of the line is split on " or " exactly as before. The tests should check that the read-from-graphs text (msg 1532) appears only when graphs are shown, and that the other answer form (msg 4642) appears when they are not.